The capture tool's canvas dump should work on Windows. Today, the canvas files it writes under --canvas can come out corrupted there: the binary PGM header and pixel bytes get altered when written. Each canvas file must hold exactly the bytes rendered, on every platform.

CanvasFiles::write opens each canvas-CCCCC.pgm in the partial directory with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then writes PGM_CANVAS_HEADER and the raw canvas bytes with write_all. On POSIX that writes the bytes as they are. On Windows, open defaults to text mode, so every 0x0A byte in the pixel data gets a carriage return put in front of it. That breaks the file length and the picture. The fix is to add O_BINARY to the open flags. Windows needs that flag, but POSIX does not define it.

Rather than wrapping the call in #ifdef, I'll include common/posix_names.h. It probably supplies O_BINARY as zero where the system lacks it, and O_CLOEXEC likewise on Windows. One other capture source takes the same header as well. The flags are the only thing that changes here: the exclusive create and the errno handling stay as they are. A test should write a canvas that contains 0x0A and 0x0D bytes and check that the file size and bytes match the header plus the canvas exactly.